The terminal session does not start from the window's option boxes as they are at start-up. Only the connection survey is switched on; the second heart filter, security and the other boxes keep whatever the device or layout had, so the monitor and window can disagree. The session should start exactly as the boxes say, and the monitor should be able to uncheck the device-changing boxes the way a user would.

Today the TTerminalSession constructor applies the console line settings and then calls SetConnectionSurveyEnabled(true). WriteToMemo defaults to true separately, and nothing sets the heart filter, security or the maintained-console state. The layout apparently stores the first heart filter, while the window's "HRFilter2Active" box is checked, so the device starts with the wrong filter. The monitor only knows --no-survey, as a lone bool. I want one description of the boxes' start state and one entry point that applies all of them at once, used by the constructor with defaults and by the monitor with its flags applied. This is better than adding another setter call per box, which would drift from the window. WriteToMemo's default should come from the same struct. In the monitor, a table of flags pointing at the struct's members can drive both parsing and the usage text, so they stay in step.

A session test should check the start state (filter 2 and security active, WriteToMemo on) and that applying all boxes unchecked turns every one off. A monitor test can check that a 120-to-190 heart jump shows about 190 after the second filter settles.